Every test fixture rebuilds the process globals on its own. Each calls ResetSharedState and then clears its own hand-picked set of flags: g_bTxError, g_bRxCheckError, g_bModeConfirmed, g_nTransducer, g_bButtonsDirty and others. The lists have drifted apart, so a test can inherit leftovers from the one before it. The link layer's frame buffers, frame target and receive state are not reset at all. I want one reset that every fixture can call and that puts all process-wide values back to their defaults. It must not tear down an open serial port or its watch thread.

Right now each fixture calls ResetSharedState and then zeroes a few more globals by hand, and the fixtures do not all agree on which ones. The CrvManage, Seeker, CheckTone and FullRun fixtures clear g_bRxCheckError. The frame fixture clears g_bModeConfirmed and g_nTransducer. The connection fixture clears a long list that includes g_AidValue and g_strDeviceVersion. Nothing clears g_TxFrame, g_RxFrame or g_hFrameTarget, and nothing clears the assembler inside g_ComPort. I am adding a single test-support reset that every fixture calls in place of its list. Fixtures keep only the values they really need, such as g_nRxFrameLen = 6 or g_bDeviceSeen = 1.

For the link layer I am adding a link reset. It zeroes both frame buffers and nulls g_hFrameTarget, then asks the port to clear its receive state. The hard part is the port. An open port has a watch thread that feeds its FrameAssembler, and clearing that assembler from the test thread would race with the thread. Closing the port inside the reset would also be wrong, because the reset is meant to restore values, not destroy resources. So the port's new ResetReceiveState refuses and returns false while the port is open. Once the port is closed, it clears the assembler, which means resetting it and zeroing its raw buffer. The assembler gains a Clear for this. Its existing Reset only rewinds the collection count.

The new pty test pins down that behaviour. The device sends only the start byte, which cannot finish a frame, and the test gives the watch thread time to read it. After the reset, g_hFrameTarget is null, the port is still open and exactly one watch thread is running. When the target and a reply length of 6 are set again and the rest of the reply arrives, the whole frame arrives intact. The test then checks that ResetReceiveState returns false while the port is open and true after ClosePort.